When the options, the score sheet, the About box or the statistics window is opened during the pause at the end of a trick, the game carries on behind it. The trick is collected, the computer players play their cards, and a hand can even be scored out of sight. The pause should wait while any window covers the table, and then run only the time it had left once the table takes input again.

Right now the end-of-trick pause is just timer1_. AvviaTimer starts it with IntervalloPausa, or 1000 ms when that is not set, and FermaTimer stops it. Nothing checks whether the table is covered. A disabled Tavolo under a dialog or the new-game question still gets the timeout, so TickTimer1 moves the game on behind the window. I want the table to know when it is covered: it is disabled, or the new-game question is up, which I track with domandaAperta_. AvviaTimer should hold the pause instead of starting it while the table is covered. A running pause should be frozen when the table becomes covered. To freeze it I keep the time left in pausaFerma_, with -1 meaning nothing is held. An enable change reaches me through changeEvent, so aggiornaPausa can stop the timer or resume it with the remainder. I am not adding a separate flag to every dialog.

FermaTimer must clear the held pause so a stale one never resumes. I make timer1_ precise so the time left is meaningful, and I install an event filter on Continua for focus handling, with prendiFuoco giving the table focus. The refused-card flash and the hint are left alone, because they only touch a hand that takes no input while covered. The tests should open each covering window during the pause and check three things: no card moves under the window, pausaRestante reports the held remainder, and the game resumes after the window closes. The invariant checker should flag a pause that runs while the table is covered, or that is held when nothing covers it. The existing options-after-last-trick test has to change, because the hand now gets scored only after the options close.